A crowded sheet view takes too long to repaint after a zoom or other change, because all of the work happens on one thread. The repaint should use the machine's several processors, so the user waits less, and it should look exactly as it does now.

ScreenDashes turns a linetype's pattern into the on-screen dash list and caches the result in a function-local static map. Each pattern is computed once and later calls return a reference into the map. This is fine while only one thread paints. Once the sheet's picture is painted in bands, each band on its own thread and each with its own FrameMemory, two bands can reach ScreenDashes at the same moment. One of them may insert into the map while the other is looking up a pattern. That is a data race on the std::map.

I'll add a static std::mutex and hold a lock_guard for the whole lookup-or-build step. Moving the cache into the per-band memory would mean threading it through every style call, and the lock is cheap next to painting. References into a std::map stay valid when other keys are inserted, so returning found->second after the lock is released is fine. A test should paint one view with several threads and with one thread and compare the two pictures.